The two thread tests for reading files out of one archive (a movie file and a sound file read from two threads) each build the same fixture and copy the same seek-read-compare loop three times, so a fix to one copy can easily miss the others. Worse, in the asynchronous test a failed open in the main loop leaves the test while the sound-refill thread still runs and has not been joined, which crashes the whole test binary instead of reporting a failure. I want the shared setup and read check kept in one place, and a failed open reported as a plain test failure.

Today TwoThreadsReadingFilesOfOneArchiveEachGetTheirOwnBytes and AsynchronousReadsBesideAnotherThreadsReadsOfOneArchiveGetTheirOwnBytes both start by making the 65536-byte patterns (seeds 7 and 9), putting "movie.ogv" and "sound.ogg" into a FixtureDir, setting keyString to "tnqwplx" and writing "Data01.dat". Then each read advances an LCG seed (seed * 1103515245 + 12345), picks an offset as (seed >> 8) modulo (file size minus buffer size), seeks there, reads, and counts the read wrong if the count is short or the bytes differ from the pattern at that offset. That step is written out three times: the lambda in the first test, the refill thread in the second, and the second test's main loop.

The real defect is in the second test's main loop. It runs while the refill thread is alive and calls ASSERT_NE(file, 0) on every FileAccessOpen. A failing ASSERT returns from the test body before done is set and before refill is joined, so the std::thread destructor runs on a joinable thread and the process terminates. One bad open would take down the whole run rather than show up as one failed test.

I plan a fixture, ArchiveThreadsTest, derived from ArchiveFilesTest. Its SetUp calls the base SetUp and then writes the archive, and it keeps movie and sound as members so both threads and the main body can reach them. The repeated step becomes one static helper, ReadsRight, which takes the handle, the expected bytes, the seed by reference (so each call moves the sequence forward as the loops did) and the buffer (whose size sets the read length), and returns whether the read matched. An optional wait flag covers the asynchronous case: after the read it waits for FileAccessIdleCheck to report 1 via orvik_test::WaitUntil, and returns false if that never happens. So a read that never settles now counts toward movieWrong instead of a separate EXPECT_TRUE. That still fails the test, just through the count. The seeds, iteration counts and buffer sizes (4096 for the movie, 2048 for the refill, 300 and 200 iterations) stay as they are, so the offsets match the current tests exactly.

For the failed open, I use ADD_FAILURE with the iteration index and then break. Control then falls through to done = true and the join, so the refill thread always stops. I considered wrapping the thread in a scoped joiner, but that adds more machinery than a non-fatal failure plus break, and the test's shape stays clear. The ASSERT_NE on soundFile before the thread starts is fine, because nothing is running at that point.

On edge cases: the offset range subtracts got.size() from want.size(), so the buffer must stay smaller than the file. With 64 KB files and buffers of at most 4096 bytes, that holds. ReadsRight ignores FileAccessSeek's return value, just as the inline code did, so a failed seek shows up only as wrong bytes. That behaviour is unchanged. The open mode arguments (0, 1, 1 for the asynchronous movie open) are untouched.

No production code changes here. The tests should still pin down that every read on either thread returns its own file's bytes, with soundWrong and movieWrong both zero. The new part is that a failed open now reports a failure naming the iteration while the reader thread still gets joined.